The SQLite engine stores each database's file location in the master catalog's dpx_databases table as an absolute path. If the data folder is moved, copied to another machine, or mounted at a different path, every registered database points to a location that no longer exists, and the server cannot find its own databases. Files that live inside the data folder should be recorded relative to it so the whole folder can be relocated and still work. Existing registries that already hold absolute paths should be fixed up when the engine starts. Callers should still receive full, usable file paths.

Right now createDatabase inserts the file path it built into dpx_databases unchanged. RestoreDatabase inserts QFileInfo(target).absoluteFilePath(). Both lookup and Databases hand the stored text straight back as DbDatabaseInfo.file. The registry is therefore tied to wherever the data folder happened to be when each row was written. Moving the folder breaks every entry, even though the database files moved along with the catalog.

I want the stored value to be relative to m_dataFolder whenever the file sits under it, and to stay absolute when it sits elsewhere. A restore target outside the folder is the usual case for that. I'll put this behind two helpers. RegistryPath(m_dataFolder, file) turns a file into what gets stored. RegistryFile(m_dataFolder, stored) turns a stored value back into an absolute path. Keeping the mapping only at the storage boundary means the rest of the engine, including the info.file consumers, keeps working with absolute paths and needs no other change. I could instead store everything relative and resolve on use, but that would break files outside the data folder. It would also push path handling into every caller.

Old registries need migrating, or a moved folder still fails for databases created before this fix. The constructor already opens the master file and runs the create-table statement. While that handle is open, and only when rc is SQLITE_OK, I'll call RelativizeRegistry(db, m_dataFolder) to rewrite absolute rows that fall under the folder. It has to be idempotent, since it runs on every startup. It must also leave alone rows that are already relative and rows that point outside the folder. Edge cases to handle are trailing separators on the folder, case differences on case-insensitive filesystems, and near-miss prefixes like "data2" versus "data". RegistryFile must leave absolute values as they are.

Tests should cover four behaviours:
- Creating a database under the data folder stores a relative path, and lookup and Databases return the absolute one.
- Restoring to a target outside the folder keeps an absolute path.
- A registry seeded with absolute in-folder paths is relativized after the engine is constructed, and running construction again changes nothing further.
- Copying the data folder to a new location and opening it there still resolves every database.

I should also check the new header's helpers against other places that write to dpx_databases, such as rename or attach paths, if those exist.